The pending-file helper that writes to a temporary file and then renames it over its target tracks its descriptor as a bare integer, reset by hand on each path. That is easy to get wrong: a missed reset could close the descriptor twice or leak it. The descriptor should have a single owner that closes it exactly once. The error from the close in finish must still be reported, and the destructor must still close before it unlinks the leftover temporary.

Today PendingFile keeps an int fd_ that starts at -1. The destructor closes it through fs_ when it is non-negative. open() writes straight into fd_ on each attempt and sets it back to -1 when every attempt fails. finish() closes it via std::exchange(fd_, -1), so it calls fs_.close even if open never succeeded. Other code in the project is moving hand-rolled descriptor wrappers onto shared owners, for example the sidecar writer now uses os::UniqueFd, whose close() returns the result. I can't use UniqueFd here, because it calls ::close directly and PendingFile has to go through the FileSystem it was given, probably so a fake can inject failures. So I'll hold a FileHandle bound to fs_. open() uses a local fd and wraps it only on success, and the manual -1 reset on failure goes away. fd() returns file_.get(). finish() takes its close error from file_.reset(). The destructor calls file_.reset() before unlinking, which keeps the old order.

Edge cases to check: I need to confirm that FileHandle's reset returns fs_.close's error code in the same form the old call did, and what it does when nothing is held. The old finish passed -1 to fs_.close in that case, so the behaviour there may change. Tests should pin down four things. A close failure in finish is returned and no rename happens. A failed open leaves nothing to close. Destruction without finish closes exactly once and then unlinks the temporary. A successful finish doesn't close again in the destructor.